Refreshing tree check boxes and walking paragraph elements is slow on long documents. Every element passed has its Level and Selected attributes read as full text, and bracket checks join the whole text. These hot reads need to get cheaper without changing their results.

Today the Node wrapper offers attributeText, which returns a QString, and getAttribute, which returns an optional QString. findAttribute builds the qualified name of every attribute as a QString and compares it with the name wanted. The scans in the tree code, and the level walks, call attributeText for Level and Selected on every element they visit. fnHasBrackets joins all text descendants only to look for '['. Each call converts UTF-8 into a QString, and on long documents those conversions add up.

I'll add a byte-level reader to Node that takes a UTF-8 name and returns the value as UTF-8 bytes. It keeps raising error 94 when the attribute is missing, so it matches attributeText. I'll also add a character test on the text that doesn't join the pieces first. The header must say the bytes may alias document memory and stay valid only until the attribute changes. That matters because setText may later rewrite the text node in place. Callers then compare bytes directly and parse plain digits by hand, with levelOf falling back to QString::toLong for anything else. Tests should check prefixed names, that a missing attribute still fails, and that values split across nodes match text().